Stored integer settings are read too loosely. A value such as " 1 ", "\"1\"", "+0" or "01" in the settings file is taken as 0 or 1, but the documentation says each option must be exactly 0 or 1, and that anything else counts as the default. Only numbers written the way the program writes them should count. Anything else should fall back to the default.

Today CWinApp::GetProfileInt relies on QSettings. QSettings trims spaces, strips quotes and accepts a plus sign or leading zeros, so hand-edited or foreign values like " 1 " or "01" come back as valid numbers. I mean to decide from the file's own text instead. A value counts only if it is "0" or digits not starting with 0 after an optional minus sign, with nothing else on the line. OpenSettings currently builds a QSettings after a usability check. I'll have it return a CSettingsStore that keeps both the QSettings and the raw text.

Writing also moves into that store. CheckSettingsWritten takes the store, commits it, and returns whether that reached the file, so WriteProfileInt can report false. This replaces calling sync and then reading status(). SaveStdProfileSettings and LoadStdProfileSettings go through store->Settings(). The doc comment on GetProfileInt must spell out the stricter rule.

A test should cover several cases. Spaced, quoted, plus-signed and zero-padded values all fall to the defaults. CRLF line endings still parse. When a key is repeated, the last line wins. A tab, a trailing ";" or "-0" is rejected, while spaces before the = are allowed.